When nothing about placement has been stored, message dialogs open "Over Previous Window", so a second or third message lands right on top of the first and hides it. The same happens when the stored value is unreadable or past the end of the list. New users should get a layout where dialogs line up under each other from the upper right corner, the way notification bubbles behave, so none is lost behind another. Anyone who has already picked a placement, including "Over Previous Window", should keep it. The options dialog should show and save the same defaults.

Today settingDefault::InitialPosition and settingDefault::SubsequentPositions are both 0, which is "Over Previous Window". storedPlacementNumber also returns a hard 0 for anything that is not all digits or is above 32767. So a missing, unreadable or out-of-range value means dialogs stack exactly on one another. The options dialog matches this. With defaults, both combos read "Over Previous Window" and the SubsequentPositions combo is disabled. The "past the list" rows (InitialPosition 6, SubsequentPositions 4) come out as 0. The "everything off" write of a default OptionsValues produces InitialPosition=0 and SubsequentPositions=0.

The fix belongs in one place: the two defaults become 5 ("Upper Right Corner") and 2 ("Spread Vertically"). The reader then has to use them. I give storedPlacementNumber a fallback parameter. readPlacementSettings passes the settingDefault constants, so a missing file entry, "abc" or "-1" all land on 5 and 2. I leave the fallback's default at 0 so that any other caller keeps its current behaviour. I could instead hard-code 5 and 2 inside readPlacementSettings, or write the new values into users' settings as a migration. Hard-coding would let the options dialog and the placement code drift apart. A migration would overwrite people who deliberately chose 0, and a stored "0" must still read as 0. Going through the shared constants keeps the options dialog, the writer and the placement code in step. I still need to confirm that the options dialog's own handling of out-of-range values also ends in settingDefault rather than a literal 0. The "past the list" expectations depend on that.

Several things have to move in this test file. The past-the-list rows now expect "initial=5" and "subsequent=2". The everything-off write expects InitialPosition=5 and SubsequentPositions=2. The opening-state check expects "Upper Right Corner" and "Spread Vertically". Because the initial choice is no longer "Over Previous Window", the SubsequentPositions combo is now enabled at the start, so that check flips too. The keyboard walk through the dialog also starts from different items. The old "Down" ×4 from index 0 reaching lower right confirms the combo order follows the stored numbers. So from 5 a single Up reaches 4, lower right, and from 2 a single Down reaches 3, cascade. The rest of that scenario is unchanged.

The edge cases are stored values that are valid but equal to the old default, and garbage. The "over the previous window, stored" case must still read 0 and 0. A valid stored pair such as 4 and 1 must come back unchanged. Unreadable text and negative numbers must fall to 5 and 2. The placement test pins exactly these four rows through readPlacementSettings.

Beyond reading, the real layout should be checked under a window manager. With nothing stored, five dialogs on a 1024x768 screen should stack down from the upper right, the last at (695, 296). Since "upper right" is now the default, panels matter more. A top panel 40 pixels high should push the first dialogs down, and a bottom one should lift a lower-right dialog, to (695, 114) and (695, 601) respectively. Those rows need trayer and skip without it.

Some places still need a look. Any help text or documentation that names "Over Previous Window" as the default should change with the constants, so users are not told something the program no longer does.